Writing a host list is fragile in two ways. First, each line's name comes from the reverse resolver, and the list must read back as exactly one Ethernet address per host whatever that name holds: blanks, tabs, commas and colons, a leading '#', a line feed, text shaped like an Ethernet address, or a very long name, including one in GBK. Second, a target that cannot be written must be refused before any name lookup, because each lookup may wait on the resolver. That covers a missing directory, a directory, a name too long for the save's temporary file, a read-only file, and a link to one. The target must stay untouched and the listing must be kept.

These tests check two things: that a host list written by WriteHostListFile reads back through ReadHostList, and how CreateHostListFile behaves when the target is bad. Two cases cover the target today. A missing directory is refused with no lookups and exactly one "无法以写入方式打开" message. A directory as the target is only required to end with that message and leave the listing in place. Nothing asks whether lookups happened first or whether other messages came before it, which suggests a directory is caught late, when the file is replaced. That is the slow path I want closed, because every lookup may block on the resolver.

The names are the other open side. Whatever the resolver returns goes straight onto a line beside the address. A name with a blank or tab followed by something address-like, a comma or colon, a leading '#', or an embedded line feed followed by a whole fake entry could each make the reader see an extra host, drop one, or report a problem. A 300-byte name, and a GBK name of 150 characters that is two bytes each on disk, check that long lines are not split so their tail reads as a new line. I build one parameterised suite, HostileName, with a second, ordinary host after the hostile one. It requires an empty report and exactly the two addresses, in order, so damage to the neighbouring line also shows.

For the targets I fold both old tests into one table, UnusableTarget, and add three cases. The first is a name of about 240 characters that fits on its own, while the temporary file the save writes beside it does not. This catches a check that only opens the final name. The other two are a read-only file, and a symlink to a read-only file, where the link itself looks writable. Each case gets a short shell setup run in the test directory.

Permissions are the awkward part. If the tests run as root, nothing stops the write. So AsOrdinaryUser forks and, in the child, does setgid then setuid to 65534 before calling CreateHostListFile, and setgid has to come first. Because the child has its own copy of the recorders, m_lookedUp and m_messages are checked inside the callback, and only a bool comes back through the exit status. The directory gets chmod 777 so that user can reach it, and "{u}" in the setup becomes 65534 under root or the current uid otherwise, so chown makes the read-only file belong to whoever runs the call. Without that, a refusal would come from ownership rather than the read-only mode.

Each case must pin down four things. The call fails. No lookup happens. Exactly the single open-failure message naming the target is emitted. The listing still exists. I also compare the target before and after: its bytes for a file, or "a directory" for a directory. This shows a refused save has not truncated or replaced "old", including through the link.

On the code side, the writer probably needs to keep resolver names from being read back as separators, comment marks or line breaks. The up-front target check probably has to cover the temporary name beside the target and honour read-only files reached through links. Both still need a look. The scan's lab tests move with this: an empty neighbour table now gives a header-only list, and an unwritable output stops the scan before the poll.